The order lists, both the order query form and a customer's order list, read every matching order and every line of those orders into memory before anything is shown. The quick search then filters only what was read. With a large order history this is slow, and memory grows with the history. The order grid should read orders a page at a time as the operator scrolls. The quick search should find orders that have not been read yet. The footer's total and count should still cover the whole query. A reload should keep the operator's selection and focus.

Today OrderGrids holds a complete OrderListData in m_data, together with a filter string. setData stores the data and reapplies the filter. setQuickFilter remembers the selected ids and the current order id, hands quickFilter's result to the table model with setRows, and then either restores them or focuses the first row. The lines grid reads m_data.lines for the focused order. Everything depends on the callers having loaded the full set through OrderViewStore::load or loadCustomer. The query form's footer sums shownOrders itself, so it is only right when every order has been read.

I want the grid to take a KeysetQuery, from OrderViewStore::list or customerQuery, and let the table model read it page by page against a QSqlDatabase. The constructor therefore needs the database. m_data and m_filter go away. data() and shownOrders() come from what the model has loaded, and hasMoreOrders reports whether more rows may follow. Filtering in the grid cannot find unread orders, so setQuickFilter goes too. The form feeds the search text into the selection and runs the query again. The footer takes its totals from list instead of summing rows.

The tricky part is that reloads keep the operator's place. When an order is stored elsewhere, the rows that were selected must not change under "结算". So showOrders asks the model for at least as many rows as were listed before, and only after that restores the selection by order id. An empty previous list still focuses row 0. showOrders returns false with the engine's error, and the list is then empty. clear() gives callers an explicit empty state for a failed query or no customer.

Tests should check that a second showOrders keeps the selected and current ids even when they lie beyond the first page. They should also check that lines exist for the orders read, and that a failure leaves the list empty.